The registry shim source, along with the print spooler, service control and header sources around it, does not follow the project's agreed formatting style. Pointers and references bind to the type instead of the name, braced lists and empty initializers have no inner spaces, and trailing comments are padded with two spaces. Long parameter lists align under the opening parenthesis instead of using a plain continuation indent, and struct braces sit on the typedef line. The goal is for these files to match the style so that the formatter produces no diffs and real changes stay easy to review. Behaviour must not change at all.

In this file the code works, but its layout follows a different convention from the one the project's formatter now enforces. The anonymous namespace holds kBadPathname, kKeyDeleted and kOpenLink, each with a trailing comment padded by two or more spaces. The keyPath helper takes std::string* with the star attached to the type. HandleTable lookups use brace lists written as {HandleKind::RegistryKey} with no inner spaces. RegQueryValueExW wraps its parameters aligned under the open parenthesis. The ternary in RegCloseKey is aligned to where the call ends, and the namespace and extern "C" closers carry two-space comments. The companion sources follow the same old style: the service status helper writes SERVICE_STATUS status{}, printer helpers use const char* const, and the header opens structs on the typedef line.

I'll reformat rather than edit by hand so the result is exactly what the formatter produces. That means one space before trailing comments, pointers bound to the name (std::string *path), inner spaces in braced lists, and a space before empty initializers. Signatures that overflow wrap with a four-space continuation indent, and struct braces move to their own line. In RegCloseKey the ternary continuation shifts by one column because the brace list grew. Tokens must stay identical throughout: same constant values, same error codes returned (ERROR_SUCCESS, ERROR_INVALID_HANDLE), same HKEY_LOCAL_MACHINE short-circuit.

The other shim sources and the header have to go in the same sweep, or the style stays mixed. A "test" here is really two checks. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. I'll also confirm the compiled output doesn't depend on any of this. Whitespace inside a string literal would be the one risk, and probably none of those literals changes.